Stroking and widening figures has no limit on the work it does. An absurd figure, such as a huge path, a dash pattern made of vanishingly short dashes, or a many-vertex polyline with round joins, can make widening produce an enormous number of polygons and tie up time and memory far out of proportion to anything drawable. I want the work for one figure bounded: ordinary figures should widen exactly as now, and only figures far larger than any surface should lose detail. Round joins should also be cheaper. A pattern too fine to show should draw as a solid line.

Right now `widen` flattens each subpath, optionally cuts it into dashes with `dash_polyline`, and hands every piece to `widen_polyline`. That function adds a band per segment, a join per vertex and caps at the ends, and appends everything to a plain vector of polygons. Nothing counts what goes into that vector. The dash splitter keeps going while `at < stop`, and `dashed` is true for any period above zero. A period of a tiny fraction of a unit therefore asks for an effectively unbounded number of dashes. Every round join also calls `add_disc`, which is a full circle of up to 1024 corners, even when the turn is a few degrees.

There are two causes. Output size is driven only by the input, with no ceiling, and round joins cost far more than the geometry needs. I want a single budget that every producer respects. The simplest way is to replace the output vector with a small struct that holds the polygons and a running corner count, plus a `full()` test. `add_polygon`, `add_disc` and the new wedge helper return early once it is full, and `widen` stops walking subpaths. I could pass a counter alongside the vector instead, but that means every call site has to update it correctly, and a struct makes the accounting hard to skip. Dashing gets its own cap on the number of dash pieces, checked both before a segment starts and inside the loop. Without it, the dash vector could grow without bound before any widening happens. I'm setting both caps at 1 << 16. For real figures that is far beyond what any surface shows, so the only effect is on absurd input. The budget is checked before adding a polygon, so the last polygon can push the total slightly past the cap. That is fine.

For round joins, the outer side and the normals `m0` and `m1` are already computed for the miter case. I can move that computation above the join branch and fill only the wedge between the two radii, going the shorter way round. Its corner count is the full circle's count from a shared `circle_corners`, scaled by the fraction of the turn, and never fewer than 2. The one awkward case is a reversal. When `dot` is close to -1 the shorter way is ambiguous and both sides are exposed, so in that case I keep the full disc. The band ends already cover the inner side, so the wedge is enough everywhere else. Straight-on vertices are still skipped before any of this.

A dash period under one unit, a sixteenth of a dot, cannot show as dashes. Treating it as solid removes the worst case outright instead of relying on the budget to catch it.

Elsewhere, rows for regions built from paths are bounded by a shared `region_row_limit` (1 << 15). `WidenPath` should pass a matching interest rectangle so dashing can skip far-off stretches. It should also fall back to keeping the overlapping pieces as the path when the outline is very tall or has more than 8192 corners, because building a region outline for those would be costly. The `Ellipse` exact-rectangle limit and `logical_rect_region` should follow the same bound. That helper also gets a direct axis-parallel path. These call sites still need a look to be sure they agree on the limit.

Tests should pin down the following. A dash pattern with a sub-unit period strokes the same as solid. A huge dashed path returns at most the dash cap's worth of pieces and finishes quickly. Total widened corners stay near 1 << 16 for an absurd polyline. A gentle round join produces a small wedge rather than a full disc. A 180-degree reversal still gets a full round end. Ordinary strokes come out unchanged apart from the join polygons.